The test helper that gives each app test a throwaway program folder also sets up its own registry by hand. It creates a temporary folder, makes a registry folder inside it, and sets and clears the registry environment variable itself. Other tests need the same temporary folder and private registry, and each copy of this setup can go wrong in its own way, for example by leaving the variable cleared or by carrying on after the temporary folder fails. I want this helper to keep its current behaviour, with its own registry for as long as it lives, but to get the folder and the registry from the shared test support.

Today TempProgramFolder holds a QTemporaryDir. It checks isValid and calls ADD_FAILURE if the folder cannot be made, then returns early with root_ and program_ left empty. Otherwise it stores the path in root_, creates root_/registry, and sets FENNIMAR_REGISTRY_DIR to that folder with setenv. It then builds Fennimar/DB and the html symlink and calls SetProgramFolder. The destructor clears the program folder and calls unsetenv, which removes the variable outright and does not put back any value that was there before. The whole registry part is the same work the shared fixtures exist to do, so keeping a private copy here is how the two drift apart.

I'll replace the QTemporaryDir with a test_support::TempDir and add a test_support::TempRegistry member, both from support/fixtures/temp_dir.h. That lets me drop stdlib.h, QTemporaryDir, root_, the setenv/unsetenv pair and the validity check. I'm assuming TempDir reports its own failure. root() will return temp_.path() by const reference, so I need TempDir::path to return a reference to a member and not a temporary; I'll check that. Member order matters. temp_ is built before registry_ and program_, so root() is valid when the constructor body runs. On teardown the destructor body clears the program folder first, then registry_ is destroyed before temp_.

The registry probably no longer sits under root()/registry, so I'll update the layout comment. Any test that reaches into root()/"registry" still needs a look. The bridge and HTTP server test changes going in alongside this do not touch this helper. A test should pin down three things. While the object lives, the process sees a fresh, empty registry and the program folder under root(). After the object goes, the registry setting and the program folder are back to what they were before. Two of these objects made one after the other do not share registry state.